Publishing a new file with content at a path has to fail with "taken" whenever anything already stands there, and the file should never be seen half-written. Today this needs a hidden temporary file plus a hard link, so it fails on file systems without hard links. It should work there too, using rename or at worst an in-place write.

Right now FileTree offers two primitives. writeHiddenFile creates a dot-named file in a folder, writes it whole and sets its path through an out-parameter. linkNew then gives that file a second name, and reports taken if anything, even a dangling link, already occupies the target. Callers probably chain the two and then remove the hidden name. That bakes the link step into the interface. On a file system that cannot hard-link there is no way to get a no-replace publish, even where a no-replace rename exists, or where exclusive create plus an in-place write would be acceptable.

I'm replacing the pair with a single publishNew(path, content, taken). Each backend then picks its own strategy: link, no-replace rename, or an exclusive in-place write as the last fallback. The contract states that last case's weakness openly, since a reader may see the file partial for a moment. It also keeps what must hold everywhere: no replacement, dangling links count as taken, two callers never both win, and failure leaves nothing behind anywhere. Every implementation and caller of writeHiddenFile and linkNew still needs a look and will have to move over. Tests should pin down taken on an existing file and on a dangling link, with nothing changed afterwards. They should also check that no stray hidden file is left after success or failure, and that content arrives intact.